An entity type file whose hitboxSize is zero, negative or otherwise unusable loads without complaint. Monsters of that type then fall out of the level for ever. Such a type should be refused at start-up, with an error line that names the file and the bad value.

Right now loadEntityTypeAssets parses each ".entity-type.json" entry and stores it straight into the EntityTypeRegistry. The only failure it knows is a parse or read error, and loadEntityTypes turns every failure into the fatal "Error reading project directory" report with status 3. Nothing looks at the hitbox. I want each parsed type checked before it is stored. An extent must be finite and strictly greater than zero, so -0, NaN and infinity are all rejected. The check logs "Invalid hitboxSize [w, h] in entity type file" with the slash path, returns InvalidValue, and stores nothing. Types stored before the bad one stay.

In loadEntityTypes I branch on InvalidValue and exit with status 1, the way other bad level data is refused, instead of panicking. A readable file with a bad value is not a project-directory read error. The header comments need to say all this. The tests should pin down zero, negative, -0 and tiny values, the exact log line, that the type is absent from the registry, and the status 1 exit.